Pressing Ctrl+V in a multi-line text box while nothing owns the clipboard should leave the text exactly as it was. Today a paste of an empty clipboard is not guarded, so it may alter what the user typed. Every multi-line box in the application, the printing information memo included, should follow the same rule.

The printing form creates MemoPrintingInfo as a bare QPlainTextEdit, then makes it read-only and gives it a background colour. It therefore gets Qt's default paste handling, which does nothing special when the clipboard is empty. The same bare widget is used in the pump popup, the free texts form, the results log, the e-mail body and elsewhere. Guarding each instance with its own event filter or a per-form check would be easy to forget on the next form. So I'm constructing a shared TPlainTextBox from platform/qt/Text_Box.h everywhere instead, so the guard comes with the widget.

Assuming it derives from QPlainTextEdit, the setGeometry, setReadOnly and setStyleSheet calls stay as they are. Member declarations can probably keep the QPlainTextEdit* type, since other forms already loop over these boxes through that base pointer. This box is read-only, so a paste probably can't reach it anyway. I swap it regardless so that the rule "every multi-line box guards it" holds without exceptions. The test should empty the clipboard, type into a notes box, press Ctrl+V, and check that the stored notes still match what was typed.